When a downloaded installer is opened manually and the configured opener program cannot be started at all, the install still ends as complete. The user is told the update was handed over when nothing opened, and the log says nothing about it. That case should end in an error and log which opener could not be started. A cancelled or failed run of an opener that did start should still count as handed over. The tests should also cover silent installs through the helper, and skip those cleanly when not run as root.

Today `OpenInstaller` has two paths. The silent path goes to `ExecuteWithPriviledges(kInstallCommand + path)` and returns what that returns. The manual path calls `RunAndWait({Platform::Get().opener, "-W", path}, true)`, discards the result, and returns true. `RunAndWait` returns -1 when `posix_spawn` fails, but it returns the raw wait status otherwise, and the caller cannot tell a spawn failure apart from everything else. So a missing or non-executable opener looks the same as a user who opened the installer and closed it. The run then finishes as `kInstallComplete`.

I don't want to judge the opener by its exit status. The user may cancel, and what the opener returns says nothing about whether the file reached them. The only thing I can judge is whether the opener ran at all. I could treat a return of -1 as "not started", but `RunAndWait` can also return -1 when the child was not waited for, so that value is ambiguous. Instead I'll add an optional `bool* started` out-parameter that defaults to nullptr and is set straight from the `posix_spawn` error. The mounting tool and shell callers keep their current signature and behaviour. In the manual branch I'll read the opener into a local, pass `&started`, log "The opener <path> could not be started" at error level when it failed, and return `started`. Returning false should then lead the caller to its usual error handling. Probably that is what logs "Error during install of <path>" and sets `kError`, but I'll check the caller before leaning on it.

For the test, `ImageExtensionIsCaseSensitive` is a good place for this. A file named `Product.DMG` is not treated as an image, so it goes straight to `OpenInstaller` without mounting. I'll turn it into a table of four cases: opened for the user; an opener path under the test dir that does not exist; silent with the helper replying "ok"; and silent with the helper replying "failed". For each case I'll check the status, check that the opener recorded its arguments only in the manual success case, check that the helper got exactly one `run` request with the install command and file in the silent cases, check that the error line appears exactly when the status is `kError`, and check that the opener message appears only in the missing-opener case. "Mounting" must never appear, and the tool must never run.

There is one environment problem. A silent install only reaches a helper whose socket belongs to root. When the tests do not run as root, the scripted helper's socket is owned by the test user, so silent cases cannot pass. I'll add a `REQUIRE_ROOT_OWNED_HELPER` macro next to the existing mount-skip macro. It uses `GTEST_SKIP` when `geteuid() != 0`. `SilentCharacterCheck` is silent from the start, so it skips at the top. In `WhenMountingFailsTheImageItselfIsHandedOver` the manual half is still worth running, so the skip goes right before the silent half. Inside the table loop a `GTEST_SKIP` would end the whole test, so the silent rows just `continue` when not root.

Between rows, state has to be reset. I'll remove the opener's output file before each case so a stale record from an earlier case cannot hide a missing one. I'll also set the opener fact fresh each time. After each case I'll reset the helper and remove the socket path, so the next silent case can bind it again. Keeping the helper in a `unique_ptr` lets manual rows skip it entirely.

Edge cases: an opener that starts and exits non-zero must stay a success, and the unchanged manual success row covers that as long as the test opener behaves normally. `SCOPED_TRACE` with each case's name keeps failures readable.